When a `zorlin-cli sync` run is killed part-way, the comment file's state and what the run reported on stderr do not always match. Tables are reported before the group holding them is committed, so a killed run can claim tables the file never received. The file's database name may also change before any table is stored. A run killed just after the tables are counted is not checked at all. A missing database is reported in wording that differs from the program's other errors. Only committed tables should be reported, and the file's database name should change with the first stored table. A killed file must stay sound, and the next run must complete it. Errors on stderr should read "同步出错！ 原因: …".

Today `killedMidRunLeavesASoundFile` waits until 60 tables are reported, sends SIGKILL and then checks the file. The check is loose. It walks the reported tables while each one is in the file and then demands that the rest are absent. It also allows the file to hold one table more than that kept prefix. This tolerance describes reporting that runs ahead of commits, or at least out of step with them. A user who saw "table X" on stderr cannot trust that X is in the file. I want the order fixed: a table is reported only once the group that contains it is committed. The test can then simply require every reported table to be in the file. Tables in the file that were never reported stay allowed, and the in-progress group is still the only thing lost.

The other weak spot is the very start of a run. Right after the table count appears ("找到数据表"), the first group's transaction is open and nothing has been committed. If the file's DbInfo is touched before that, a kill there leaves a file that names the server's database but holds none of its tables. I want FormDB to change together with the first table stored. That way an empty file keeps its own earlier name, probably the one derived from the file's base name by `MakeCommentFile`, hence `killed0`. A non-empty file then reads `cli_big`. I make the test data-driven with `reportedBeforeKill` at 0 and 60. The 0 case waits for the count message rather than for reported tables, and each row gets its own file name so the two runs do not share state.

I considered keeping a single kill point and loosening the wait. But the two moments test different things. One is a kill before any commit; the other is a kill between committed groups with the next group open. A data table keeps both explicit.

Edge cases remain. The run may finish before the kill lands, which the existing `QVERIFY2(cli.running(), …)` already catches. `inFile` may be empty in the first row, which is why the FormDB expectation branches on it. The recovery run must then succeed from either state and fill the file to 300 whole tables. If it fails, a bare exit code comparison says nothing. So I check the exit code with `QVERIFY2` and put its stderr into the message.

The error wording changes as well. For the missing-database case the CLI's last line should read "zorlin-cli sync: 同步出错！ 原因: 未指定数据库…", using the same prefix as the program's other error reports. The expected lines in `reportsAndExitCodes_data` follow that. It also fits the companion work where a lost connection is told in the program's words.

Moving the report after the commit affects other callers of the progress signal. The dialog test that clicks "取消" on "正在同步表" now has to click on "找到数据表" instead, and accept that no table is shown ("-") when the cancel beats the first commit. The log test that cancelled after the first reported table has to count polls instead. Any other place that keyed on a per-table report arriving early still needs a look.